After a check, the seen-UID file still lists UIDs of mails that are gone from the server; they only vanish after the mailboxes are saved. The check itself should leave the file holding just the UIDs still on the server, so it never carries stale entries in between.

Today, when the server lists B and C against a stored A and B, the check appends C and the file reads A, B, C; only `mailboxes.save()` prunes A. I want the check to prune as well, so the file reads B, C right after the check and stays that way after save. Part of this is in `SeenUidList::refresh()`: when no file exists yet it resets `stamp_` but leaves `known` as it was. Probably that lets later code treat the in-memory list as unreliable and lose it, or keep it only by appending. I mean to mark `known` valid in that branch, so what is held stays and can be written out in full without an existing file first. The other branches, and how the file gets rewritten during the check, still need a look.

I am also fixing the header-and-size test. It stores "OLD", the server lists "old", and it relies on letter case not mattering. UIDL ids are case-sensitive, and that test is about fetching only new mails, not about case. So it should store "old" exactly and drop the comment. The pruning test should pin B, C both after the check and after save.